Late keypad answers still count. A keypad's frame that arrives after the keypads have been told a question stopped is stored and counted. So is a key pressed while the next question is shown but not yet started. Both can change results after time is up. Answers should count only while their question is running. Late ones should be logged and ignored, for single questions and for whole answer sets such as paper quizzes and homework.

Today, starting a question only resets its record through clearQuestionRecord or clearQuestionRecordForPAndH. After that, storeAnswer, markPresent and the rush handler write any answer for m_nQuestionNo as long as the record exists. Nothing marks the moment the keypads were told the question stopped, which is sendPCState(2) or closeReceiveArvel. A frame that arrives after that point still lands in the record. I will have QuizData track which question is open: one number, a whole-set marker, or none. Every mode's start goes through new begin calls, and the stop points close it.

Keeping this in QuizData under its mutex, rather than as a per-mode flag, means the multiple-handler rush path and removeQuestion see the same state. removeQuestion must renumber the open question, or close it if that question is the one removed. removeActivityRecord closes it too. RX_GetCurrentState should report a question as running when it is open, even without m_isQuizStart, or the keypad that asked would stop answering it. Tests should check these cases: an answer after the stop is dropped, whole-set bounds are honoured, and removal renumbering is correct.